On x86-64, PickIf selects its value with inline assembly that ties the result register to the `otherwise` argument. At call sites where `otherwise` stays live afterwards, this probably forces an extra register copy. I want the same selection with the tie moved, and no change in behaviour.

Right now the x86-64 path loads `otherwise` into the read-write output operand. It runs `test` of the immediate `kFlag` against the low 32 bits of `word`, then `cmovnz` to overwrite the result with `ifSet` when the flag is set. Because `otherwise` is the "+r" operand, the compiler must hand the asm a register it may clobber. If that value is still needed later, which I suspect is common for a default or fallback, the compiler probably has to copy it first. `ifSet` is the value more likely to be freshly computed and dead after the call, so tying the output to it should let the compiler skip that copy.

So I swap the roles. `ifSet` becomes the "+r" operand and `otherwise` an input, and the condition flips to `cmovz`, so `otherwise` is written only when the flag bit is clear. The function then returns `ifSet`. The semantics must match the portable `word & kFlag ? ifSet : otherwise` branch exactly. The `%k` low-32-bit test is fine because `kFlag` is a `uint32_t`. The "cc" clobber stays. A test should check both outcomes, flag set and flag clear, with distinct 8-byte values. It should also use a `word` whose high 32 bits are set while the flag bit is clear, to confirm they do not affect the choice.